The discover tests only run against an in-process simulated router, so nothing checks that the standalone simulator program, which a newcomer would start by hand, actually answers discovery and shows up in the tool's listing. I want a test that launches the real simulator in the background, waits until it is ready, runs discovery, and stops it afterwards.

Today the helper file has only RunTool, which forks, runs a program to completion, gathers its result and waits for the exit status. That fits the discover tool itself, but the simulator must keep running while discovery runs. So I need a second helper that forks and execv's the program, keeps the pid, and, because it is a scope-bound handle, sends SIGTERM and waits for the child in its destructor. That way a failed assertion can't leave a stray simulator or a zombie. I'll delete copying so the pid is never killed twice. If args are empty or fork fails, pid_ stays non-positive and started() lets the test assert. A child whose execv fails exits with 127.

For readiness, polling is simpler than scraping output. The simulator writes a ready file, and a small helper stats the path every 20 ms until timeoutMs, with a final check at the end. The test should remove any stale ready file first and name it by pid so it is unique. It then checks that the simulator's serial, version, build and name appear in the exact listing line, and passes --run-for 30 to bound its lifetime.